The occlusion effect only gets exercised through its creation failures. There is no test that renders it on a real scene and checks that it darkens creases and leaves open surfaces alone. I want one that draws the shared test room and checks exactly that. It should use a noise image sized sensibly for the effect's tiling. The room's geometry should also leave clear corners and open wall and floor to sample.

Right now the target tests build their own "noise.png" with a local helper: a 4 x 4 image of random bytes from an mt19937 seeded with 3, with blue 128 and alpha 255. Only the creation-failure cases use it. I'm about to add an effect test that renders the room through SSAOEffectObject and compares brightness before and after. That needs the noise too, so the helper should live with the scene code, next to drawRoom, where both kinds of test can reach it. I'll move it into the scenes namespace and give it 20 x 20 texels, so that one texel covers a pixel at the occlusion's default tile. This file then needs gl_harness.h, <random> and <cstdint>, and the test file drops its own <random>. Keeping a 4 x 4 copy in the test file would mean two definitions drifting apart.

The box also gets in the way. At 3 units sitting at (1, -3, -8), it probably hides or shadows the points I want to sample, such as the back wall near the right wall, the wall just above the floor, and open floor at (-2, -3, -9). I'll shrink it to 2 units and push it back to (1.5, -3, -9.5), and update the header comment to match. The test should pin down that the corners keep less than 800 and 850 per mille of their brightness, and the open wall and floor keep more than 970.